The page check that melvpages --check runs over drawn pages has blind spots. It misses a label left standing beside a field the rules have hidden. A person looking at the picture would see a caption that names nothing, such as the custom size's inch length label shown while its field is hidden. The check also says nothing about a page whose only controls are OK, Cancel and Help. It should report both cases, and the dialogs the model names without any control should count as expected findings. Tests should pin each report to its exact text.

Today the review finds empty lists, cut text, overlapping controls and bare numbers, and nothing else. The test file already builds pages with its add helper and reads findings through check and of_kind. The two new finding kinds, kLoneLabel and kEmptyPage, need tests in the same style. The review code defines a label as the static text with no id (0xFFFF) that comes right before its field among the page's direct children. It reports the field's id with the text "label '…' shown beside the hidden …". The empty-page check reports id 0 when every control is one of IDOK, IDCANCEL, IDHELP, IDYES or IDNO.

For the label I want one table-driven test with three cases. The first is an id-less label beside a hidden EDIT 2392, which must give exactly "2392: label 'Length (inch)' shown beside the hidden 2392 EDIT '5.83'". The second is the same label beside a shown field, which gives nothing. The third gives the label its own id, 2391, and the field is hidden, which also gives nothing because the label no longer counts as one. Each case runs on the same page fixture, so I destroy every child after each pass, or earlier controls would stay in the enumeration and throw off the pairing. SCOPED_TRACE on the label id and on the field's state keeps failures readable.

For the empty page I add OK, Cancel and Help. Checking page 1030 must yield exactly "0: page shows no control but its closing buttons". Page 1012 is in the intended list with kNoControls, so that finding is probably filtered as meant, and its kEmptyPage list should come out empty. That confirms the intended table is applied. Adding one real button, id 2500 "Default", must clear the finding on 1030. The test uses IDHELP, which probably comes from plat/dialog.h, so this file needs that include as the review code does.

I am not testing IDYES or IDNO here. The three-button case and the one-extra-button case are enough to show the boundary. The real-page behaviour, where a hidden field takes its label along, belongs to the filled-pages tests and is covered there.